The inspection list's core logic is tied to the window's worklist grid model and its sheet-export code. Because of that, the command-line inspection run has to build a GUI model just to hold rows and save the workbook. The core should keep its rows without any worklist or widget code and write the saved workbook itself. The file it writes must be identical to what the inspection window saves: the same title row, column widths, yellow marks and ISBN stored as text. Otherwise the headless and interactive workflows could quietly produce different spreadsheets.

Today `InspectionList` wraps a `WorkListModel`. `InspectionList::setupModel` prepares that model, and `InspectionList::exportSettings` decides which columns are exported and that only the ISBN column is text. The command-line runner creates a `WorkListModel`, calls `setupModel`, loads the sheet through the list and saves with `SheetExport::tableFromModel`. That pulls worklist and export code into what should be the core. The window test's `readBack` also starts `/usr/bin/python3` on `dump_workbook.py` itself, with its own 60-second wait and failure reporting.

My plan is to give the core a plain row table, `InspectionTable`. It holds cells and a marked flag per row, loads a sheet with `appendSheet`, and builds a `SheetTable` through `savedTable()`. `InspectionList` then works against that table, so the CLI becomes `InspectionTable table; InspectionList list(&table)` and writes `table.savedTable()` through `SheetFileWriter`. The window keeps its grid. It adapts the grid model into the list through an `m_rows` member built from `AdvColumnGrid1->model()`. The grid-specific pieces move into `TfrmInspection`: `setupGrid`, `exportSettings` and the text-column callback, which asks `InspectionList::isTextColumn`. I could instead keep one model and have the CLI keep borrowing `WorkListModel`, but that keeps the dependency I want gone.

This leaves two independent ways of producing the saved workbook. The window uses `SheetExport::tableFromGrid` with the window's settings, and the core uses `savedTable()`. They can drift apart in widths, title text, mark colour, or which cells carry the text format. So the main thing to pin down is that both give the same `SheetTable` for the same history of actions.

The new window test loads three rows, including one whose ISBN `0012345678` has leading zeros. It mirrors every action on a plain `InspectionTable` and `InspectionList`. It scans and marks row 1, clicks `btnRe` (mirrored with `unmarkAll`), then scans and marks row 3. That produces a row that was marked and then cleared, a row never marked, and a row currently marked. It also appends an empty trailing row on both sides, because a blank row is an easy place for the two paths to disagree on row length or format. The test then compares column widths, row counts, per-row cell counts, each cell's text, and each cell's format. Formats are compared by value through `formats()` at each cell's index, because the two tables may number their format lists differently. `SCOPED_TRACE(r * 10 + c)` identifies the failing cell.

`readBack` can then delegate to a shared helper, `IndependentReaders::dump`, and just take the first sheet. That keeps the Python invocation and its error handling in one place for every test that reads workbooks back. I still need to check that the helper reports failures the way the old code did.

Other code has to follow. The `InspectionList` unit tests move from the model to the table. Checks on grid background colours there give way to marking through `list.mark`, because a row's marked state no longer comes from reading the ISBN cell's background. The old `InspectionListExport` test becomes a `savedTable()` test covering the title row, the text column and the marks. The slip printing call needs a look to confirm `InspectionSlip::print` accepts the table. The include for `withDefaultExtension` moves to the workbook writer.